When the program cannot save the chosen device id and COM port, or cannot read the stored settings because the file is damaged, it says nothing. The user only finds out on the next start, when the choices are gone. Both failures should be told in plain words on the lamp's tooltip. Connecting should still work as normal, and a damaged settings file should not be overwritten without warning.

Right now SaveIndex calls host.store.Write and ignores whatever it returns. RestoreSettings reads both indices and falls back to index 0 when nothing valid comes back, but it never asks the store whether anything went wrong. The store already returns a result from Write and can give a reason through Problem(), so I only need to carry that text to the user. The lamp tooltip is the place for it, because it already gathers the line state through LinkState. I'll add a settingsProblem string there and have ShowLampState append it when it is not empty. I'm not aborting the connect or opening a dialog, because a failed save shouldn't block talking to the device.

RestoreSettings copies store.Problem() into settingsProblem, which covers a damaged file from the moment the window is created. SaveSettings and SaveDeviceId clear the field first. That way a later save that works removes the old message, and the store's own problem text doesn't linger. A failed write sets a message that starts with "The port and address were not remembered". The tests should check three things. First, a write failure shows in the tooltip while the lamp stays green. Second, the message goes away after a good reconnect. Third, a read problem shows at startup, with the port falling back to 0.